The Open-dialog filter and the "most files" filter live in process-wide globals (OpenFilter, MostFilesFilter and their defaults). Tests have to reset them by hand before every start, and the language loader writes to them behind the caller's back. They should belong to each start of the editor, so windows and tests read the filters from the state they own.

Today LoadLanguages calls AddExtAssociations with reset set, which copies DefaultOpenFilter and DefaultMostFilesFilter into the globals. Each language that lists extensions then appends its " Source Files" entry to OpenFilter and its ";*.ext" patterns to MostFilesFilter. The language wiring test therefore primes all four globals from kStartOpenFilter and kStartMostFilesFilter before it builds an EditorStartup, and it checks the global OpenFilter afterwards. The coupling exists because the filters are not part of AppState. I am moving them into a FileFilters member of AppState, initialised from the start constants. That lets me drop the manual priming, and the test can check main.appState().Filters.Open instead.

The loader has no access to AppState below LoadLanguages, so I thread a FileFilters reference through LoadLangFile, RegisterLangDef and AddExtAssociations. That is simpler than handing the whole state down. The reset path keeps its meaning: Open and MostFiles go back to DefaultOpen and DefaultMostFiles. Other readers of the old globals, such as the dialogs and the workdesk reload, probably need a look. Tests should pin reset-to-defaults when the folder is empty or missing, appending in load order, and that a fresh start already holds the start filters.